The tile table's centre pile has no picture for the back of a tile. The picture module can draw tile faces, card backs and a domino back, but nothing that shows a face-down okey tile. The table therefore cannot show the draw pile the way players expect. The pile needs a recognisable tile back: the same cream tile body and border as the faces, with a clear back pattern so it reads as a back at a glance. The card pictures turned sideways are also rebuilt on every call, and the table redraws often, so they should be reused.

Today tasCiz draws a tile face. It builds a 30 by 40 pixmap through yeni, then draws the cream rounded body with a brownish one-pixel pen. After that it draws the number, the false joker, the okey face or a blank, depending on the code, and any code outside 1..bosHucre returns a null pixmap. No function gives a tile back. The centre pile needs one. I could reuse a code such as the blank and paint over it, but a back is not a tile value. Giving it its own entry point, tasArkasi, declared in the header next to tas, keeps the codes as they are and lets callers simply ask for "the back".

The body should be identical on faces and backs so the pile does not look like a different object. So I'll move the antialiasing, pen, brush and rounded rectangle into a small helper, tasZemini, and call it from both tasCiz and the new tasArkasiCiz. On top of that body, the back gets a dark green inset rounded rectangle four pixels in from each edge with no pen. It also gets a pale diamond centred on the tile, 16 tall and 12 wide, filled with a closed QPainterPath. The diamond is what makes it read as a back rather than an odd green face. The back never changes, so tasArkasi holds it in a function-local static, the same way kartArkasi holds its upright back.

While I'm in this area, the sideways card functions waste work. yanKart rotates kart's result through cevir on every call, and kartArkasi rotates the static upright back on every non-upright call. I'll give yanKart a static QHash through onbellek. The key is the code shifted left by 5, the deck shifted left by 1, and the side flag in bit 0. This assumes the Deste value fits in the four bits between them; I should check the enum's range, since a collision would hand back the wrong picture. For kartArkasi, I'll precompute the left and right rotations as statics next to dik and pick one of the three.

Edge cases: tasArkasi takes no code, so there is no range check to get wrong. Statics initialise on first use, which is fine as long as a QGuiApplication already exists by then. The function-local statics are thread-safe to initialise, but the QHash in yanKart is not guarded, so this assumes the pictures are only built from the GUI thread. That is probably already true for the other cached pictures.

A test should check three things. First, tasArkasi returns a non-null 30 by 40 pixmap that is the same on repeated calls. Second, the corner pixels of a face and of the back match, since they share the body. Third, yanKart for different decks, codes and both sides returns distinct, correctly sized pictures, with repeated calls giving the same cacheKey. The callers in the tile table that draw the centre pile then need to use tasArkasi.